Pictures are decoded only when they are asked for, so showing the next picture can stall. The next picture should be decoded ahead of time on another thread. A decode that is no longer wanted must be stoppable partway through, not left running to completion.

Today decodeJpeg runs to the end once it starts. It takes the bytes, the memory budget and an optional ShrinkChoice, and there is no way to break it off partway. A decode running ahead on a worker thread must end early when the player moves on to a different picture. Otherwise dropping it means waiting out a full decode of a large file before the join returns. So I am adding an optional pointer to an atomic bool as the last parameter, defaulting to nullptr. Existing callers and the fuzzer stay unchanged, and only the ahead-of-time path passes one.

I chose a flag the caller owns, not a callback or a cancellation object. The Ahead job already holds an atomic stop, and the decoder only has to read it. In the implementation, decodeJpeg stores it in run.scans.stop. The scan loop probably needs to check it between rows or scans and fail out through the usual error path, so the cleanup of cinfo and the ring still runs. I still need to look at what reason text a stopped decode leaves behind. A test should set the flag during a decode and check that the call returns false soon after, and also check that a null flag decodes exactly as it does now.